Every #temp table a batch creates costs a fresh SQLite table, and applications create the same #temp definitions over and over. The connection should hand the storage of a #temp table that is gone on to the next #temp table of the same definition. Nothing may carry over: the next table starts empty, enforces its own constraints under its own CK__/PK__ names, and behaves the same however the previous one ended, whether its constraints were switched off, its transaction was rolled back or committed, or the session ended. A text that merely reads like a #temp table's name must stay as written. Separately, a join led by a big work table with no narrowing condition should scan that table first.

Today each #temp table gets its own SQLite table and loses it when it goes away. Handing that table on to the next #temp table of the same definition saves the create and drop. The risk is that something of the old table leaks into the new one. The cases I care about are rows left behind, constraints left switched off, constraint names that still carry the old #temp name in messages, and the state a rolled-back or committed transaction leaves. I want one test that walks through each of these and then checks that the next table starts afresh.

When a gone table can be emptied and handed on depends on the transaction. Outside a transaction I can empty it at the end of the execution that dropped it, or at the end of the execution where it went out of scope. Inside a transaction a rollback may still need it, so it waits for the session to end. The test needs one case for each path. A prepared execution that creates #p1, fills it and runs ALTER TABLE ... NOCHECK CONSTRAINT ALL covers disabled constraints. Creating #r1 and #r2 inside a transaction that is rolled back, while checking that #r1 still holds its 2 rows in the meantime, covers the rollback path. #c1 and #c2 under COMMIT cover the commit path, and #s1 covers a table simply left to the session. A second OdbcConnection on the same "app" then creates #n1 through #n5, which should take up whatever the first session handed on.

The helper starts_afresh pins down what "afresh" means. After CREATE, COUNT(*) is 0. An insert with v = 0 fails with native error 547, and the message names "CK__<name>__". A valid insert succeeds. A duplicate key fails with 2627, and the message names 'PK__<name>__'. The only row left is (1, 1, NULL). Checking the constraint names by the new table's name catches any renaming that is keyed to the old name. Checking NULL in w catches leftover column data.

Reusing storage probably means the #temp names in the SQL text get mapped to their SQLite tables. Only identifiers should be rewritten, not string literals. So the test ends with a query that has N'"#n1" ''#n1''' as a literal, [#n1] as an alias and a bracketed qualifier. The literal must come back exactly as "#n1" '#n1', with the key 1 beside it.

There is also a planner point in this file. The existing test shows that a big #many table does not lead when tx.generation BETWEEN 5 AND 7 narrows rows through the generation index. Its comment says nothing about what happens without such a condition. With reused temp tables the row-count estimates could differ, so I want that pinned too. Under WHERE tx.generation = m.rid OR m.rid IS NULL nothing narrows the rows, and the plan should start with "SCAN m", just as a few rows do. I'll extend the comment to say so.

Beyond this file, the temp-table bookkeeping, the emptying that runs at the end of an execution and at the end of a session, constraint re-enabling, and constraint name mapping all need changes elsewhere. The exact mechanics still need a look there. The test is written to stay valid however those are done.